The end-to-end test driver's Run in the UI-automation harness cannot point a started process's standard input, output or error at files. It always starts the child with its default handles, so a case has no way to feed input to the launcher or read back what it prints. This matters now because there is a console build of the launcher that reports errors on the console instead of in dialogs, and tests need to capture that text. Run should honour file paths for standard input, output and error when a case gives them. When output and error name the same file, both streams should go into it.

Right now Run builds a zeroed STARTUPINFOW with only cb set and calls CreateProcessW with handle inheritance off. Whatever the child writes to its standard streams is not written to any file, and a test can give it no input. RunOptions already carries standardInput, standardOutput and standardError, and the test helper copies them over from Launch. Run just has to act on them.

I want each path opened as an inheritable handle: input with OPEN_EXISTING for reading, output and error with CREATE_ALWAYS for writing. I'll use FILE_SHARE_READ | FILE_SHARE_WRITE so the test can open and read the file while the child still holds it. An empty path gives a null handle. If error names the same file as output, I don't open it twice, because two CREATE_ALWAYS handles would each have their own write position and overwrite each other. Instead hStdError reuses the output handle. I'll keep the three handles in a small RAII holder in an anonymous namespace. The caller's copies then close on every return path once the child has its own, including the early return when CreateProcessW fails. The destructor skips INVALID_HANDLE_VALUE, since that is what a failed CreateFileW returns.

Inheritance is turned on only when some redirection is in use, and STARTF_USESTDHANDLES is set only then too. Plain runs keep starting the child with inheritance off, as they do today. When only some streams are given, a missing input or output goes in as a null handle, and a missing error goes in as the output handle. A tested console launcher probably just writes nowhere on those. One open question is a CreateFileW that fails: it passes INVALID_HANDLE_VALUE to the child without any report. A test should check that the console launcher's error text shows up in the output file, that a shared output and error file holds both streams, and that a run with no redirection acts as it did before.